The search matcher spends too long on each candidate name. Its test for "might this element match any query character" is only a coarse hint: keys that are equal modulo 64 look alike, so columns that can never match still take the full scoring path. Then every written column compares each query character against the element's key, row by row, even though most rows differ. Matching should cost less per element, and it must produce exactly the scores, chains and outcomes it produces today, for every query, including queries with repeated characters or keys that elements never carry.

Today `match` folds each query key into a 64-bit `queryBits` word by `q(j) % 64` and uses that word to decide `mayMatch` for each element. Collisions modulo 64 make it report "may match" for elements that match nothing. For every written column, the inner loop walks all `m` rows, compares `q(j)` with the element's key, and takes `diagonal - 2` on a mismatch or a bonus-laden diagonal on a match. The cell is then the maximum of that candidate, the cell to the left, and the cell above less one.

I want one lookup per element that answers two questions exactly: does any row match, and which rows. So I keep a per-key table, `queryRows_`, sized `Element::kUnkeyed + 1`. It holds a `uint32_t` per key with bit j set when query character j has that key. `match` fills it for the query's keys and clears the same entries before leaving. That keeps the table ready for the next call without sweeping all of it. Query keys at or above `kUnkeyed` get no bits, so they match no element, and the entry at `kUnkeyed` itself always stays zero. I still need to confirm that this agrees with the old `q(j) != key` comparison for whatever element keys can actually occur. If an element can carry `kUnkeyed` and a query can too, the old code would have scored a match there. Bits are indexed from 1, so I also have to check that the query length is bounded so that `1 << j` stays below 32. I also need to make sure nothing returns early between filling and clearing, or stale bits would leak into the next match.

With the row mask in hand, the scoring loop splits. Rows that differ from the element can drop the diagonal term entirely. The existing comment already argues that the cell to the left never falls more than one below the cell above it, so `diagonal - 2` never beats `left`. For those rows the cell is simply `max(previous[r], up - 1)` and the chain resets to 0. Matched rows come from walking the mask with `countr_zero` and clearing the lowest bit each step. Each one keeps the current bonus logic unchanged: 5 on the first cell, otherwise `columnBonus`, plus `previousChains[r - 1]`, plus the look-ahead along the diagonal. A small lambda advances the row cursor over the differing rows up to the next matched row, and then to `m + 1` at the end. That way `up`, `column` and `chains` flow through every row exactly as before.

I considered keeping the 64-bit hint and only restructuring the inner loop, but an exact per-key mask costs the same single lookup. It also removes the false positives and feeds the row walk directly. Widening the hint word would still collide. The differing rows are still visited one by one, so the win is dropping the key compare and the branch, not the row count. Repeated query characters simply set several bits and are handled in order.

The `<bit>` include is needed for `countr_zero`. The table has to be declared in the class with its size and zero initial state. Since the table is member state, `match` keeps mutating the object, as it already does with `stored_` and `scores_`.

Tests should pin identical outcomes against current behaviour. They should cover queries with repeated characters, element and query keys that are equal modulo 64 but differ, query keys at or above `kUnkeyed`, the first-cell bonus of 5, and chains that extend through consecutive matches. They should also run two different queries back to back on one matcher to show the table is cleared, and run a query at the maximum permitted length to exercise the highest row bit.